Replacing a contact from a vCard import wipes data that the card could never have carried. Other programs' cards have no picture path, no remind flags and none of the agenda's own fields, yet "replace" overwrites the stored record with the card's values, so those fields come back empty. Replace should take what the card actually says and keep the rest. Cards this program exported do carry its own fields, so for those cards the card's values should win. Long imports and exports should also show progress in the window's status bar.

Today `prepared` normalises a card into `AddressValues`, runs it through `book.check` and hands back only the values. The import loop then looks the key up again with `book.findKey(recordKey(*v))`. On `ConflictChoice::Replace` it calls `book.update(existing, *v, NoSection)` with the card's values exactly as they are. Whatever the card had no property for is written as empty. That is how a picture (`resim`) or a remind flag (`hat1`…`hat8`) gets lost.

Some fields no vCard from any program can hold: the picture and the eight remind flags. Those should always come from the stored record. A second group is the agenda-only fields, which `agendaOnlyFields()` now exposes. Another program is silent about them because it has never heard of them. A card we wrote ourselves carries them as "X-AJANDA-…" lines, and there the card's value is meaningful, even an empty one. So I need to know for each card whether it came from here, and `carriesAgendaFields(card)` answers that from the card's properties.

I'll have `prepared` return a small struct: the values, the key it already resolved, and that own-card flag. `same` appears to be the stored row with the card's key, which `check` already uses. Carrying it out saves the repeated `findKey` and keeps conflict detection on the same key the check saw. A small `replacement` function then copies the kept fields from `book.load(existing)` onto the card's values. The list is always the picture and `hat1`–`hat8`, plus the agenda-only fields when the card is foreign. I prefer this to merging "non-empty card fields over stored ones". A merge would stop a card written here from clearing a field on purpose. It would also drop the rule that a replace means the card's values for everything a card can say.

The export loop pages through `book.page` in chunks of `kPage` and loads each row. It reports progress once per page, and it needs its own cursor bookkeeping. Since the window will now show a progress bar, I'd rather use `book.forEach`. The callback writes each record and stops by returning false on a write error. It reports every `kProgressEvery` records, the same cadence the import uses. After the walk, `writer.failed()` decides whether to cancel the file and throw `writeFailed`. That only works if `VCardWriter` remembers a failed write, so I need to check it does. The old loop also skipped records whose load came back empty. I still need to check that `forEach` does the same, so that no blank card gets written. With this, `kPage` is no longer needed.

On the window side, both the export and import runs get a progress bar in the status bar. It lives for the duration of the work and repaints right away, because the event loop does not run during it. It ignores calls with an unknown total.

The test inserts a record with a picture, a birthday, `hat1` set, `numara` "A-1", `kart` 0 and one phone number. It then imports a same-key card with a new phone number and chooses Replace. The test runs twice: once as a plain foreign card and once with an `X-AJANDA-NUMARA:B-2` line. In both runs the phone must be the card's, and the picture and `hat1` must survive. `numara` must stay "A-1" under the foreign card and become "B-2" under our own. `kart` should stay 0 for the foreign card and be 1 for ours, presumably because that is what a card written here carries for it.